Reports exported to HTML by clsListExt look fine in a browser but not in our own viewer or on the printed pages. Titles lose their bold and size, highlighted rows lose their shading, boxed rows lose their borders, and empty paragraphs show a literal "&nbsp" instead of a blank line. The style sheet we write should be honoured by the Qt-based viewer and printing as well as by browsers, so that what users preview and print matches what they expect. We also want a test that checks how the generated HTML actually renders.

TextoHTML writes a STYLE block in the head. It defines .norm, .tbl-lin, .tbl-recuadr, .tbl-resalt and .tit1 through .tit3, and the whole block is wrapped in an old-style HTML comment, "<!--" … "-->". The borders are written as "solid 0.1em", and the colours are quoted, for example background-color: "#E1E1C1" and border-bottom-color: "#e1e1c1". An empty TXT element becomes `<p class="norm">&nbsp</p>`, with no terminating semicolon. Browsers tolerate all of this. The viewer and the printed pages go through Qt's rich-text engine, which is much stricter. As I understand it, it does not apply a sheet hidden inside a comment, it rejects a quoted colour value, and it does not handle a border width given in em. It also leaves an unterminated entity as literal text. So every class silently falls back to defaults, and "&nbsp" appears on screen.

The fix belongs in the generator, not in a viewer-side workaround such as rewriting the HTML before setHtml. I will write the sheet without the comment wrapper, give colours unquoted, give border widths as 1px, and terminate the entity. Browsers accept all of these forms too, so the exported files do not get worse. I will put a short comment at the STYLE line explaining the constraint, because the old forms look harmless and someone could bring them back. The .tbl-resalt right border gets the same treatment. Its colour stays #ffffff, but the value and width change like the others.

The existing test "CadaTipoDeElementoSeEscribeEnUnaLinea" expects the old `&nbsp` output for an empty TXT, so its expected strings need the semicolon. Other tests or stored reference outputs may also contain the old head text or entity. I still need to check those.

The new test should render the output and not compare strings, since the bug is about interpretation. It builds a report with a centred title, an empty paragraph, a highlighted row and a boxed row. It loads TextoHTML(POS_SOLO) into a QTextDocument and finds the block whose text is "Título". Its first character should be bold at 15pt, and the plain text must not contain "&nbsp". It then collects cell (0,0) of each top-level table. I expect three tables, the header block plus the two rows, though I need to confirm the header really produces a table. The highlighted cell's background should be #e1e1c1. The boxed cell should have positive bottom and left borders, and its bottom border brush should be #e1e1c1. That pins the colour parsing, the border widths and the removal of the comment wrapper all at once.